dsolve_ivp only handles first- or second-order linear constant-coefficient problems through the Laplace transform, so a linear IVP at 0 that the transform cannot handle fails even when dsolve can give a general solution. Such problems should also get an explicit solution with no free constants.

Today the header comment and the kDsolveIvp docstring both say that dsolve_ivp solves a linear constant-coefficient IVP via the Laplace transform, and nothing else. The function takes y0 and, for second order, y1, and returns an explicit solution with no free constants. The need is a fallback for linear problems the transform route does not cover, for example ones with non-constant coefficients. Since dsolve already produces a general answer with constants, the plan is to fit those constants to y(0) and y'(0). That reuses existing code instead of extending the Laplace path. The Laplace path stays first, so its existing outputs are unchanged. The conditions still apply only at 0, as the y0 and y1 descriptions say.

The fallback also has to work on the scratch copy, so that repeated calls never grow the equation's store. Both the comment and the user-facing signature text need updating to describe the new behaviour. Edge cases to watch: a general solution whose constants cannot be solved uniquely, and a second-order problem where y1 is missing. A test should pin down a variable-coefficient IVP returning a constant-free answer, and that store size is stable across calls.